A render or save can write over the very files the drawing was made from. Picking a stem that matches the settings file, a curve file, or a source or background image overwrites it. This can happen by the same name, a different spelling, a symlink or a hard link. The desktop save does the same. Also, a settings copy merges into whatever file already sits at its name, so foreign sections and keys from an old file carry over. Saves must refuse to write over any file read, and they should say which file and why. The refusal should come before a long drawing is wasted. A settings copy must hold only the drawing's settings.

Today, writeSettingsFile always loads the existing file at the target path into the IniFile before storing the drawing's settings, and then saves the merged result. That suits the program's own settings file, where other styles and keys must survive. It is wrong for the settings copy written alongside a picture set, because any unrelated sections and keys in an old pic.ini end up in the copy. Nothing in the engine records which files it has read, so buttonSaveImageClick and the render command have no way to notice that a target is an input. The help text only promises that a settings file given on the command line is never changed. It says nothing about curves or images.

My plan is for the engine to keep a ReadFiles set, filesRead_. It is filled in ReadIniFile, loadSlotCurve, LoadSourceImage and loadBackgroundImage. I add the path before the load is attempted, so a file that failed to decode is still protected. The engine gets pictureSetFiles(stem), which lists everything a save under that stem writes: the PNG, the settings copy, the curve files, and the optional source copy. A firstClash check compares that list against the read set. The comparison has to see through different spellings ("s", "./s", an absolute path), symlinks and hard links, so it probably needs to compare file identity rather than strings. That is the part of read_files I still need to look at carefully. A plain string or canonical-path comparison would miss hard links, which is why I prefer identity.

In the render command I run the check right after the options are applied and before ClearPicture. That way a long drawing is never made only to be refused. The command exits with kExitFile and prints readFileClashMessage plus "choose another --stem". buttonSaveImageClick needs the same refusal, reported through the host as a message prefixed with the function name. It returns nothing and writes none of the set, not even the .ini. The help text changes to promise that no file read (settings, curves, images) is ever written over.

For the merge problem I add a keepOthers parameter that defaults to true, so existing callers keep their behaviour. writeSettingsTo passes true only when the path equals programSettingsFile_. Every copy is then written afresh. The existing comment about an unreadable old file being replaced still holds for the merging case.

A few edge cases matter. A clash may come from a file the set would write under a derived name. For example, with stem "b" the set writes b_Values_-_Radius.curve, and that name can be a hard link to a curve that was read. The optional copy of the source image, named stem_source.png when SaveSourceImageFile is on, must also count as a target. A symlink pointing at an input must be refused and left in place as a symlink.

The tests should cover each of these. For the settings file, they try stems "s", an absolute spelling, "./s" and a hard link, and check that no PNG appears. For images, both the source and background options are tried, by name and through a symlink, along with the source copy. For curves, the hard-linked derived curve name is tried. On the engine side, buttonSaveImageClick is called with a RecordingHost to check the message prefix, that the image is untouched, that no .ini is written, and that another name still saves. Finally, a settings copy written over a pic.ini full of foreign keys must hold only the drawing's settings, and rendering from that copy with the same seed must reproduce the same PNG.